The constant-weight equilibrium solvers return NaN for very cold states at whole lattice velocities, such as T of 0.03 or below in float and 0.01 in double, at rest or at |u| of 1 or 2. The run then stops even though these states are inside the lattice's reach. The solvers also misjudge stalls near the lattice's limits. A float solve whose steps wander above and below the round-off floor is only accepted as stalled if its very last step lands below the floor. The fused and generic solvers should reach these cold states. A solve that has stalled on round-off should end on its best multipliers rather than NaN.

Today a solve starts from the caller's multipliers with full steps. If it runs away, because a step is not finite or it hits the cap, it restarts once from the cell's Maxwellian through maxwellianRestart, with its own cap and steps held to unit length by restartStep. If that also runs away, the multipliers become NaN. Before restarting, the code accepts a stall only when the current norm is below PrecisionTraits' round-off floor. The code tells the second try from the first by comparing `end` with the cap constant, which only works because there are exactly two tries.

Two things go wrong. For very cold states at whole velocities, the Maxwellian is narrower than the lattice spacing. Populations off the cell's own velocity underflow, the Newton matrix goes singular, and the restart ends in NaN within a few steps. Starting from zero does reach those states, in 9 to 60 steps, as long as the steps are held to unit length, because full steps from zero overflow in float at |u| 2 for densities of 2 or more. The second problem is the stall check. It uses the last norm, but near the lattice's limits a stalled float solve's steps wander across a band that straddles the floor. The last step falls anywhere in that band, so the check passes or fails by chance.

So I add a third try from zero. An enum ConstantWeightTry (FROM_CALLER, FROM_MAXWELLIAN, FROM_ZERO) and restartValues live in maxwellian_restart.h beside restartStep, and an `attempt` counter replaces the `end` comparison. restartStep takes `attempt != FROM_CALLER`, so both restarts keep unit-length steps. The NaN fallback happens only when attempt is FROM_ZERO. For the stall, I track the smallest norm of the current try together with the multipliers it was taken from. At the cap, or on a non-finite step, stalledOnRoundOff(smallest) decides, and the solve ends on those saved multipliers. Ending on the last multipliers would throw away the best point. `smallest` resets on each restart so an earlier try cannot claim a stall. `it` still counts every try, and each try gets a fresh cap of `it` plus the constant.

There are edge cases. A NaN norm never updates `smallest` because the comparison is false, which is correct. In the fused loop the update happens before the convergence break, so saving `best` is harmless there. The debug message now names the restart source. The generic dual solver needs the identical change, and its header comment and this one must describe three tries. The cell-weight solvers do not use this path.

Tests should start the solve from multipliers whose first step is not finite, such as l3 = 60, so the warm start runs away. For the cold states, both the fused and plain solvers should give finite multipliers and matching moments. The existing test that expects NaN beyond the lattice should keep passing.